The simulator executable only exits cleanly on SIGINT or SIGTERM. If its terminal closes (SIGHUP), or whoever reads its output goes away (SIGPIPE), it dies by default signal action instead. Both cases should leave it running or let it shut down cleanly.

Right now BlockStopSignals builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. WaitForStopSignal builds the same set by hand and sigwaits on it. SIGHUP is not in that set, so closing the terminal takes the default action and kills the process without cleanup. Writing to a pipe whose reader has gone raises SIGPIPE, which also kills it. I'll add SIGHUP as a third stop signal. I'll build the set in one helper that both functions use, so the two can't drift apart. SIGPIPE should not be a stop signal, because losing a reader isn't a request to quit, so I'll set it to SIG_IGN inside BlockStopSignals. The failed write then shows up as an EPIPE error instead.

The header comment has to describe both behaviours. I'm also switching slave_path_ to slavePath_ to match the camelCase the surrounding code is moving to. A test should check that SIGHUP makes WaitForStopSignal return SIGHUP, and that writing to a closed pipe no longer terminates the process.